Every blit from one render texture onto another (`blit`, `fast_blit`, the batch drawing of items, `blit_region` and `fast_blit_region`) decides whether the draw worked by querying the thread's Python error indicator afterwards. That query runs on every successful draw as well, on the hottest path the module has, even when a fast drawing routine has already reported success. I want these drawing paths to know directly whether the draw succeeded. The Python-visible behaviour must not change: same errors, tracebacks and scope cleanup. Native code that installs its own method table must keep working.

The render-target drawing goes through slot 0 of the record's table, `c_fast_blit`, which returns void. So every caller learns about failure the same way: call the slot, then call `PyErr_Occurred()`. `py_fast_blit` does this. `draw_in_scopes` does it with a comma expression inside its condition. The batch `draw_item` does it too, and the region variants do the same after calling `draw_region`, which draws without the slot. Yet inside `c_fast_blit` most successful paths already know they succeeded. The lean `c_draw_render_texture_vec` and `c_draw_render_texture_rec` bindings return true, and the body then simply returns, throwing that answer away.

I cannot change the slot's signature. The table is reachable by native callers, and one may have installed a table of its own, so `c_fast_blit` has to stay a void function with the same parameters. Instead I move its body into a bool function that is "false with the exception set". I keep `c_fast_blit` as a thin wrapper that calls it and drops the result. The module's own callers then dispatch through a small inline helper. If `self->vtab->c_fast_blit` is still our function, the helper calls the bool function directly. Otherwise it calls whatever the table holds and falls back to `!PyErr_Occurred()`. That keeps foreign tables honoured and drops the indicator lookup for the common case.

Inside the bool function, the early refusal from `check_started()` or `height.read` now returns false after the traceback. Both lean paths return true. The fallback paths still end by checking `PyErr_Occurred()`, because the function-based draws (`c_draw_texture_vec` and the rest) and a null `texture_of` result probably signal failure only through the indicator. A negative `dest_len` means `PyObject_Size` has already raised, and any other length goes through `kl::raise_invalid_dest`. Both reach that final check and return false with the traceback added. So the only place where the indicator is no longer read is where we already had a definite answer.

`draw_in_scopes` changes so that its `draw` callable returns the success flag. Its condition becomes `!draw()`, and its comment now says the drawing reports false with the exception set. `py_blit` passes a lambda returning the helper's result. `py_blit_texture` still calls `c_fast_blit_texture`, which I leave void for now, so its lambda calls the slot and returns `!PyErr_Occurred()`. `py_fast_blit` uses the helper directly. `draw_item` in the batch code uses it too. `draw_region` becomes bool in the same style, returning true on the lean area path and `!PyErr_Occurred()` after `draw_through_functions`. Both region entry points test that result. The helper needs declarations of the new bool function and `c_fast_blit` in the shared header.

The scope handling must stay the same. `end_after_failure` still runs when the draw fails, and `fail(qualname)` still adds the public method's frame. On success the scopes close as before.

Tests should pin down several things. A successful `blit`/`fast_blit` with 2- and 4-element dests returns None. A dest of the wrong length raises the invalid-dest error, and a dest without a length raises the `len()` TypeError, both with the `c_fast_blit` and public frames. Drawing before the window is started is refused. After a failed `blit` the blend and texture modes are ended, so a following draw works. `blit_region` and `fast_blit_region` propagate errors from the function-based path. A record whose table slot has been replaced natively still has its errors reported, through the fallback branch.